The main-window tests still drive the zoom step buttons and the logo by sending Windows-style mouse messages (WM_LBUTTONDOWN and WM_LBUTTONUP) straight to the controls. The shortcut-key test builds its own QKeyEvent and dispatches it by hand. The other test suites are moving to the shared user-input test helpers, which deliver real Qt mouse and key events the way a user would produce them. These tests should do the same. Then they check the behaviour people actually get, not the internal message routing, and all suites simulate input in one consistent way.

Right now TheStepButtonsZoomWhenPressed and TheLogoOpensTheHomePage call SendMouse with WM_LBUTTONDOWN/WM_LBUTTONUP on mw.scale1, mw.scale2 and mw.zore. That goes through the message layer and bypasses whatever the Qt widgets do with a real press and release. ShortcutKeysAreTakenBeforeTheFocusedWindow builds a QKeyEvent and sends it with QApplication::sendEvent to child.widget(). That works, but it repeats what the shared support/UserInput.h helpers already do elsewhere, for example QtClick, QtPress, QtWheel, UserMouse and Key in the command, template-library and scenario tests. I want this file to use the same vocabulary.

For the buttons I use UserMouse with QEvent::MouseButtonPress and then MouseButtonRelease at the same coordinates as before: (7,7) for the step buttons and (40,15) for the logo. Keeping the separate press and release, rather than folding them into a single click helper, keeps the test's structure close to what it was. It also leaves room to reason about which phase triggers the action. The expectations (nscale going to 200 and back to 100, the "100%" text, one opened URL containing "vgo.php?page=home&") stay unchanged, so if they still pass, the real Qt path does the same thing as the old message path.

For the key case I use QtKeyPress on child.widget() with c.key and c.mods. It sends only a press, like the old code, and not the press-and-release pair that Key sends. That matters here because the test looks at whether child.got is empty and at the first post. A release reaching the child could change reachesChild for cases the window takes first. I add the support/UserInput.h include. Whether the QApplication and QKeyEvent includes can go from this file still needs a look, because other code in it may use them.